The placement follower that drives SDL windows into fullscreen, windowed or maximised state has three problems. It queries the X server on every message pump, even when nothing has changed. Fullscreen checks and unmanaged placement always use the whole-screen rectangle, so a window on a second display is judged against the wrong bounds. When it stops retrying, nothing records why. Its decisions are also tied to a live X server and window manager, so they cannot be tested.

What is wanted:
- The window state is read only after the window system reports a change.
- Placement respects the display the window is on.
- A manager that never takes the state leaves a line in the log.
- A window the player moves or resizes is accepted where they put it.
- The decision rules can be replayed in tests against recorded manager behaviour.

Today `win32_follow_placement` calls `look()` on every pump, and that means a round trip to the X server each time. It then applies the decision inline. `holds()` checks the wanted state. `same()` with `p.held` tells a manager that has not answered yet from one that has. A 5000 ms `kAnswerWaitMs` treats a silent manager as having lost the request. A cap of 10 tries ends the loop without a word. The adjustment of `asked_x`/`asked_y` for unannounced frames sits there too. All of these rules were tuned against real managers, yet none of them can run without an X server.

I want the rules in a unit that is free of SDL calls, so they can be replayed from recorded traces. That unit would hold the request's starting state, a step function that takes the current geometry and the time and answers wait, ask, done, give up or "the player placed it", plus a description for logging. I could keep the rules here and test through a fake SDL instead. But the rules are already a small state machine over `WindowGeometry` and ticks, and pulling them out is cleaner than faking the video layer. `WindowGeometry` and `WindowPlacement` then move out of the internal header into that unit's header. `WindowGeometry` gains a `display` rect so that fullscreen can be judged against the display under the window. In this file, `ask()` keeps issuing the SDL calls, with `client_at` in place of the old `at`. It also loses its default argument, because the caller now passes `p.lost` from the decision state.

To stop polling, each window keeps `last_seen` plus a `changed` flag, and `seen_now()` rereads only when the flag is set. The flag starts out true, and `win32_want_placement` sets it before starting, so each request begins from the server's current state. `win32_note_window_system_event` marks the flag from an `SDL_WINDOWEVENT` that matches `sdl_id`. It also marks it from a syswm message on the watched X window, which the other source selects input on via `win32_watch_x11_window`. When a manager comes or goes, every window is marked, since the frame and the managed state change under all of them. I still need to check that the event pump actually calls this function for every event, and that syswm events are enabled. Without both, `changed` never flips after the first read and the follower would stall.

`display_under` takes the display containing the window's centre. It scans the displays from the last down to index 1 and falls back to display 0, and to `win32_screen_rect()` if even that fails. When no manager is present, fullscreen now sizes the window onto that display instead of the whole screen. Hidden and minimised windows remain "placed once shown", and that rule now lives in the decision code. On give-up I log the number of tries and a description through a `win32_hooks.log_line` hook, defined here. The hook can be unset, so I check it before calling. The "player's" step hands over to `win32_sync_from_sdl`, so the window layer adopts the player's placement instead of fighting it.

One risk is that `seen_now` returns a reference to `last_seen`, and `ask` reads `p.seen`. `start_placement` has to copy the geometry in, not alias it.

The tests should replay each recorded case under openbox, fluxbox, icewm, mutter and metacity. The cases are a sized start, Alt+Enter and back, a maximised start, a fullscreen start and a quick minimise. They should pin the step for every report and the `asked_x`/`asked_y` after each ask. Two things matter most. A request made again while its answer is still pending must wait rather than ask again. A state that holds only becomes done once the last answer was due, for example at 5640 ms in the openbox sized start.